The inventory dialog is never built when the application creates its windows, so the parties dialog and the character wizard have no inventory window to show. It should exist from startup and have its own help context, so players can view and edit inventories from those places.

Create_Windows now builds the main form, attaches the About box to TMenu_Command::About, and sets the popup help window. Nothing creates an inventory dialog. The parties dialog and the wizard are the callers that want it, and no menu command opens it. So Attach_Dialog, which ties a dialog to a menu command, is the wrong tool. Instead I construct TInventory_Dialog with services and the main form as parent and don't keep the pointer. I'm assuming the parent takes ownership and that the dialog registers itself with services so the other windows can reach it. I still need to check that in the dialog's constructor, or the object leaks and nobody can find it. I'll add a comment explaining why no menu command is involved.

The dialog needs a help context, so Help_Inventory is added and put in Help_Contexts. That way the help document gets checked against it. A test should confirm that the help document has an entry for that context. It should also confirm that after Create_Windows, the parties dialog and the wizard can open the inventory.